File > New and File > Open only show a message that designs cannot be created or opened yet. The user should be able to start a design for a chosen chip and open design files in the main window. Long transient simulations should show their progress over that window.

Today InitInstance builds the main frame without ever wiring up the design document. As a result, New and Open fall through to the "cannot create/open designs yet" messages. The document's services (tab bar adapter, list model lookup, help, and how a new specification is chosen) live in separate glue code so that the design layer stays free of UI types. That glue has to be hooked up before the frame exists. Anything the frame builds, such as child frames and views, may query those services, so InstallDesignDocument(*this) goes just before mainFrame is created.

The transient progress box is different. It needs a parent window, so InstallTransientProgressBox takes mainFrame.get() and runs only after Create() succeeds. If Create() fails, we return early and it is never installed.

The existing app test should change. Cancelling New's chip dialog should produce exactly one dialog, no child frames and no messages. Open on a bad file should give one message from the document rather than the old placeholder text. A new test should check that a real design's groups, task tabs and sheets all show.